In the search dialog, the arrow keys do not move through radio button groups the way the platform's native dialogs do. Up/Down and Left/Right should go to the next or previous radio button in the order the dialog template defines, not in on-screen position order. They should wrap around at either end, skip disabled buttons, and also reach buttons that are not tab stops. Landing on a button should check it and uncheck the rest of its group, and other groups should be left alone. The size-comparison group and the AND/OR pair, where OR sits left of AND but comes after it in the template, currently behave wrongly.

The dialog's radio buttons are built from a resource template, and the host can map widgets to template ids through ControlId and Control. An earlier test already checks that tab stops stay those of the template after radio buttons are handled. Arrow-key movement inside a group, though, probably still falls back to Qt's own behaviour for exclusive buttons. That behaviour picks the next button by geometry and focus-policy rules, so it follows screen layout rather than template order, and it may not wrap or reach buttons that are not tab stops. AND/OR shows the difference: OR stands left of AND, so a geometric Right from AND would find nothing, while the template puts OR after AND.

I want the arrow keys handled by the host itself. It should take the group from the template, meaning the consecutive radio buttons that form one group, and move forward on Down/Right and backward on Up/Left. It should wrap at both ends and skip disabled buttons. It should not skip buttons just because they lack the tab-stop flag. The button it reaches gets focus and is checked. Letting Qt's key navigation decide can't give template order, so overriding the keys in the host is cleaner than rearranging widgets.

The test should pin down that Down from kSizeEqual goes to kSizeGreater and unchecks kSizeEqual, that Up comes back, and that Left from the first button wraps to kSizeRange and Right wraps back again. It should check that disabling kSizeGreater makes Down go on to kSizeLess, and that Right from kAnd reaches kOr and Down from kOr wraps to kAnd. Finally it should confirm kSizeLess stays checked while the AND/OR group changes, so the check never crosses into another group.